When two source codes become the same once cut to the destination's code width, the conversion only finds out partway through, when the destination refuses the second row. Such collisions should be caught and refused before the run writes anything. A row the destination itself refuses should still end the run in the error branch, with the label naming that row.

Today a supplier's CODIGO is shortened into CODFORNEC, and nothing compares the results in advance. The run meets a duplicate only when GravaFornecedor hits the key, which is the case ARejectedRowEndsTheRunInTheErrorBranch relies on with 1234567 and 1234568. I am giving each driver a key description: the destination table, the column, and a walk over the source that produces each row's code, skipping nameless rows just as the run does. That lets collisions be refused before the run starts, which beats failing halfway. Clientes and Grupos need the same description, and each written row should record what it maps to.

Once that is in place, the existing test would never reach the run, yet the error branch still needs coverage. I will keep the test and have the destination refuse a row by a rule of its own. It gets a UNIQUE constraint on NOME, and the second source row uses code 2 and the name "primeiro", so it probably clashes only on writing because of how the name is stored. That part needs a check. The test should still pin down a false result and the label "2 de 2". Grupos gets the same rework with a unique DESCRICAO.